In the save dialog, picking a file type does not reliably put that type's extension on the name in the name field. A suggested name such as "Calcium (mg)" should read "Calcium (mg).svg" once SVG is chosen, so the user sees the exact file that will be written.

When the type changes, the handler sets the default suffix from the chosen filter. It then reads dialog.selectedFiles(), passes the first through WithTypeExtension, and pushes back only its file name with selectFile. That goes through the dialog's idea of the selection rather than through the text the user sees. It probably does not match the field for a suggested name with spaces and parentheses, or when the handler runs next to Qt's own reaction to the type list. Qt already swaps an existing extension for the new one. It leaves a name with no extension as it is, and that is the case I have to fill.

So I work on the visible field directly. I find the QLineEdit named fileNameEdit, trim its text, and set it to WithTypeExtension of that text. I leave it alone when the field is missing or the name is empty. This needs the QLineEdit include.

The test should choose the type the way a click does, by emitting both activated and textActivated. It should check the text shown afterwards, then type a name and check the saved path. That covers the suggested name with each type, a typed name ending in png with SVG chosen, and a typed name without an extension with PNG chosen.